The comments on whole-file writing promise more than the code keeps. The header says an interrupted write never leaves a partial file, yet a file written in place can be left half-written. Signal blocking on one thread also does not stop another thread from taking the signal. The documentation should state the real guarantees so that callers do not rely on ones that do not hold.

The SignalsHeld comment says that while it lives a file written in place is "written to its end". But it only blocks the ending signals on its own thread. If another thread takes the signal, the handler runs there and removeTemporariesAndEnd ends the process mid-write. The comment on writeInPlace names a full disk as the only way a write can stop midway. A killed process does the same, and no blocking stops SIGKILL. The header's opening promise, that a failed or interrupted write leaves no partial file under the asked name, is false for files that can only be written in place. So are its notes on in-place writes, which say nothing of failure.

I could try to make the code fit the words, for example by blocking the signals in every thread. That cannot cover a kill, and it reaches into the caller's threads. Correcting the comments is the honest fix. I will narrow the SignalsHeld promise to "unless another thread takes the signal" and add "the process killed" to writeInPlace. In the header, I will carve the in-place case out of the opening promise and note that a failure midway leaves such a file partly written. Behaviour does not change, so no test changes.